The adjustment dialog tests are split so that none of them checks a whole run. One test checks the live preview only with both layers drawable. Another checks what OK does to the layers with no view rectangle, blend mode or opacity set. A third checks a blur with a leftover cancel on its own. So preview and OK are never checked together for the same dialog, with the same drawable flags and view settings. I want each dialog case checked from preview to OK under one set of conditions, and the core tests kept free of checks that the dialog tests already cover.

There are three separate tests today. previewEqualsTheOperationOnTheVisiblePart sets ViewRect to {5, 4, 17, 12}, blending mode 1 and opacity 30. It runs four adjustments with the drawable flags at their defaults and compares CompositeBmp with ExpectedComposite, then cancels. okAdjustsTheDrawableLayersInPlaceAndRecordsTheValues changes the sketch and colour drawable flags and clicks OK. It checks the preview only when no layer is drawable, and then only that the composite is untouched. It also skips the wait-cursor and recomposite checks for the failed-snapshot case and the no-drawable case. blurCompletesDespiteALeftoverCancel opens TFrmBlur by itself.

The problem is that a bug tied to a particular mix of drawable flags could pass every one of them. For example, the preview might adjust a layer that is not drawable, or OK might fail to match what the preview showed. I want one table where each row sets the view, blending, opacity and drawable flags, composites and snapshots, then drives the sliders. Each row then checks the preview against ExpectedComposite and that the layers are untouched, clicks OK, and checks the whole-layer result, the recorded states, the wait cursors and the final recomposite.

I could keep the three tests and just add drawable flags to the preview one, but that repeats the setup three times and still leaves preview and OK checked apart. A single loop that calls init() per row is simpler. The leftover-cancel blur fits in as a row with a flag: set CancelFlag just before BtnOk->click() and clear it right after, so later rows are not affected. Blur 200 stays, since the core test relies on that value.

The row type needs a few changes. The expected history becomes a States value, empty for the failed snapshot, instead of a name and detail pair. The case name moves first as a const char*, so it can go straight into QVERIFY2 without c_str(). It also means labels like "no layer drawable" and "failed snapshot" can describe rows that record nothing or record under another name. The failed-snapshot row uses ColorBalance {20, 0, -15}, which was one of the old preview cases. Brightness/Contrast and Saturation rows remain, but BrightContrast {30, 40} and Blur {40} no longer appear as preview cases. I accept that, because every adjustment kind is still covered.

The old early continue goes away. So the rows with no drawable layer and with a failed snapshot are now also held to the wait-cursor expectations on refreshCursors and stateCursors, and the final CompositeRect comparison. That is stricter than before. I expect it to hold, but the first run will tell me whether OK still refreshes under the hourglass in those paths.

In the core DrawableLayers test, the tail of OkAdjustsWholeDrawableLayersInPlace checks that turning SketchDrawable off leaves the sketch alone. The Saturation row, with only colour drawable, now covers that through the dialog, so I remove the tail there. The checks that should be firmly in place are these: the preview matches the visible-part composite for every flag mix, and the layers stay unchanged until OK. After OK, exactly the drawable layers equal WholeAdjusted, the recorded states are right, and a stale cancel cannot cut the blur short.